The data directory does not write everything through its file sink. Synced whole-file writes go through their own save-file path, existence checks and reads go to the disk directly, and appends build a fresh sink each time. So the data directory cannot be run against an in-memory store in tests. A failed directory sync after a synced write is ignored. A file that holds a secret is narrowed to owner-only only after it is created. I want all of the directory's file access to go through one sink, with each file's options stated on the file itself.

Today `FileSink::replace` always syncs, and only the static `DirectorySink::replaceFiles` takes a parallel `QList<bool>` of sync flags. `DataDir::writeSynced` uses `QSaveFile`, calls `setPermissions` after `open` when `ownerOnly` is set, and then calls the public static `syncDirectory` without checking its result. `exists` goes to `QFileInfo`, and `appendNow` builds a `DirectorySink` on the spot. The sink has no read or exists call, so the data directory cannot be handed an in-memory sink.

I will move `synced` and `ownerOnly` into `WholeFile`, both with defaults, so existing initialisers keep their meaning. That way `replace` takes everything per file and the static `replaceFiles` with its parallel list can go. `writeTemp` already gets a file from `mkostemp`, which is owner-only from the start, so the change there is to skip the widening `fchmod` for owner-only files. `syncDirectory` becomes private, and `probe` can call `DirectorySink(dir).replace`. The sink gains `read(name, maxBytes, content)`, which returns EFBIG without reading a file over the limit, and `exists`. `DataDir` holds a `shared_ptr<FileSink>`, gets a constructor that accepts one, and passes the same sink on in `withoutWriter`. `writeSynced` then reports the errno from `replace`, which includes a failed directory sync. `DataDir::read` probably still needs moving onto the sink, and the callers of the old statics need a look.

`DirectorySink::read` should not reserve `maxBytes` for every small file, and it should notice a file that grew while it was being read. Tests should pin down:
- an owner-only file is mode 0600 and others keep read access;
- an unsynced file is not failed by a directory-sync error;
- read returns ENOENT for a missing file and EFBIG for a file over the limit;
- `DataDir` behaves the same on an in-memory sink.